When a project's last outcome is Failed or PartlyFailed but it has no run record, OutcomeCause builds its message in one dense parenthesized conditional joined to a concatenation across lines. It is hard to read. Make it clearer while keeping the text identical.

In OutcomeCause, when there is no Run, the code picks one of two leading phrases with a parenthesized conditional. It then appends StoredFailures(project) and a period in the same expression, which wraps onto a second line. It works because both literals decay to const char* and operator+ with the std::string from StoredFailures yields a std::string. Still, a reader has to work out that chain of conversions and where the parentheses close.

I plan to pull the conditional into a named const char* lead and return lead plus StoredFailures(project) plus the period. This keeps the same conversion path without adding a std::string temporary for the phrase. The two phrases, the separator, the trailing period and every other branch stay as they are, so the output is unchanged. A test should check both the Failed and PartlyFailed messages when Run is null.